When the card on a port belongs to a different firmware family than the configuration file, both `write` and `verify` stop with the family-mismatch exit code. Each builds its own error message, though, and the two copies already differ slightly. Only the write path handles a card whose family cannot be determined. I want a single, consistent message for this situation across both commands, naming the port, the card's identity and family (or "unknown"), and the file's family. Write should still add that nothing was written, and the exit code should stay the same.

Today `Cli::Write` and `Cli::Verify` each stream their own family-mismatch text to `err_` and return `kExitFamilyMismatch`. Write derives the family with `FamilyOfVariant(port->FirmwareVariant)`, which is optional, so it prints "unknown" when there is none and appends "; nothing was written". Verify compares `card->family` against `wanted->family` and prints the family name directly, with no trailing clause. Apart from that clause and the unknown-family handling, the two sentences are the same. That is exactly the kind of text that drifts when someone edits one copy and forgets the other.

I'll add a private member on `Cli`, declared beside `ReadCard` and `MakePort`, that takes the port, an optional card family, the file name, the file's family and a consequence string. It writes the sentence and returns the exit code, so each call site becomes a single return. I'm making the card family optional so that Write's "unknown" case fits. Verify just passes its concrete family, which converts implicitly. Passing the consequence as a string is simpler than a bool or two helpers. Write passes "; nothing was written" and Verify passes an empty string, which keeps Verify's message ending right after the file's family as it does now.

The helper takes the port by const reference and prints `port.PortName` instead of the `portName` argument the callers have. I expect `MakePort` stores the name it was given, so the output should not change. I still need to confirm that before relying on it, because any normalisation there would change what users see. `Printable` and `FamilyName` are called exactly as before, so they need no changes here.

Tests should check the full stderr text for both commands when the families differ, with Write ending in "; nothing was written" and Verify having no suffix. They should also cover a Write against a card whose variant maps to no family, which must print "family unknown". All of these cases must return `kExitFamilyMismatch`, and Write must not have sent any registers.